The source is not consistently formatted. Some statements run past the configured column limit, and others are wrapped where the formatter would join them. Mixed wrapping makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that every file reads as the project formatter would produce it, with no change in behaviour.

In this file, two statements do not match what the formatter produces. In listForms, the output line for each form descriptor breaks before the tab that follows the state/federal choice. The formatter would keep that tab on the first line and start the continuation at getDevName. In run, the declaration of outDir is a single line that picks "." or o.outDir, and it runs past the column limit. The cause is simply that the code was not run through the formatter. The other files in the project show the same drift: over-long calls, needlessly wrapped ones, include and using-declaration order, and comment alignment.

I am applying the formatter's own output rather than hand-wrapping by taste, so later runs leave the file alone. The change is whitespace only. The same tokens are written to std::cout in the same order, and outDir still defaults to "." when o.outDir is empty. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing.